Reading a decimal number into a double gives the wrong answer for some long inputs. Everything past the first 40 significant digits is simply dropped, so a value just above the halfway point between two doubles can read as if it sat on or below that point and round the wrong way. Reading should match a correct strtod for any number of digits, because values written by other tools can carry long decimal tails.

Today decimalValue cuts digits at kMaxValueDigits, which is 40, and the header says they are cut off, not rounded. It then does exact big-integer arithmetic on the shortened string. The exact step is sound, but the input is already wrong: a midpoint between two doubles can need up to 767 significant digits. So 40 digits cannot even tell the two sides of a midpoint apart, and truncation can pull a value that lies just above a midpoint down onto it or below it. Just raising the cap is not enough, even if it covers every midpoint. Keeping all digits would make the Big integer unbounded. So I raise the cap to 800, which is more than any midpoint needs. If any digit past the cut is non-zero, I add a sticky '1' one place below the kept digits and lower the exponent by one. This puts the value strictly above the cut but below the next step of the kept digits, so it never crosses a midpoint, and the rounding comes out the same as with the full text.

A longer string means bigger integers. With the existing magnitude bound of −324, the denominator can reach about 10^1125, and shifted by 64 bits that is roughly 3,800 bits. So Big grows from 64 to 128 words, and its comment needs updating. The number parser elsewhere trims to kKeptDigits itself before it calls this function, so it must track non-zero dropped digits and append the '1' too. Tests should pin down four things. An exact tie written with trailing zeros past 800 digits must still round to even. The same tie with a distant non-zero digit must round up. Long zero tails must not set the flag. And cases near the subnormal and overflow limits must still work.